There is no way to get a list of overdue invoices from the command line. Today the only headless mode writes PDFs. I want to run Brellum with an option that prints the overdue invoices and exits, plus an option to print them as CSV instead. It should work without a display, like the PDF export does, so it can be scripted or scheduled.

Right now main collects argv into a QStringList and asks brellum::IsPdfCommand whether this is a PDF run. If it is, main forces the offscreen platform, sets the application name, and hands QGuiApplication::arguments() to RunPdfCommand with stdout and stderr streams. That path never creates a window and skips the one-copy rule, and the comment there explains why. An overdue listing only reads data, so it has the same needs and should take the same early exit rather than get its own setup. I will add an overdue command module with IsOverdueCommand and RunOverdueCommand, shaped like the PDF pair. main computes the overdue check once, enters the headless branch when either check matches, and inside it sends overdue runs to RunOverdueCommand. When both match, overdue takes precedence.

The GUI path uses a QCommandLineParser that lists pdf-all, from and to. I will also register overdue and csv there so that --help documents them. That parser is probably never reached with these flags, because the early branch returns first. The overdue module still needs to be written. It should probably use the same IsOverdue test that the invoice PDF builder uses, which the builder now combines with a check of whether payments settle an invoice. Tests should check that IsOverdueCommand detects the flag, that the plain and CSV outputs are correct, and that settled invoices are left out.